The 3D color surface and the 2D surface color-map drawer each keep their own low and high colors plus an HSV gradient. Both seed that gradient in the constructor and repeat the same compare, store and update logic in their color setters. Put that shared state and logic in one place so the two widgets cannot drift apart. Defaults and redraw behaviour must stay as they are today.

Right now C3DColorSurface holds m_lowColor (black), m_highColor (white) and a Controls::CHSVColorGradient m_gradient, and its constructor pushes the two colors into the gradient. SetLowColor and SetHighColor return early if the color is unchanged. Otherwise they store the color, update the gradient and call RequestRedraw. SampleAt reads the gradient through GetColorAt. CGUISurfaceColorMapDrawer repeats almost exactly the same code, calling FireRedraw instead and reading the gradient through GetColorBytesAt in Draw. I plan to put this in a small CGradientColors helper in GUIWidgets. It owns both colors and the gradient, seeds the gradient itself, and its setters return whether anything changed. Each widget can then keep its own redraw hook: `if (m_colors.SetLowColor(color)) RequestRedraw();`. That is cleaner than a shared base class, because the two widgets already derive from unrelated bases (C3DObjectBase and the 2D graphics base).

Callers read through GetGradient(), which is probably a const accessor so the gradient can only change through the setters. Both headers switch their include from CHSVColorGradient.h to CGradientColors.h. Tests should check three things. The default gradient still runs from black to white. Setting a color equal to the current one returns false and triggers no redraw. A real change returns true and updates the gradient so the sampled colors follow it.